The package-over-TCP test, in which a window transfer and the batch worker each leave the firmware file in a simulated printer, is fragile. Its first two simulated printers are given a quiet window of only 100 ms before the simulator treats the package as ended. A host-side pause between section headers could then cut the package short and fail the run for reasons unrelated to the code under test. When the received-file comparison fails, the report also prints both whole binary packages, burying the useful part. The test should use the simulator's normal package timing and report a mismatch briefly.

Right now the test starts three simulated printers. The first two get `pkgflash=0,pkgquiet=100`, and the third is set to refuse section 2 with `pkgstatus=3,pkgat=2`. With `pkgquiet=100`, the simulator closes the package if no further 76-byte header arrives within 100 ms. Over TCP, with the window transfer on one handle and the batch worker on another, I probably cannot promise that every gap between headers stays under that. A slow scheduler or a busy machine could make the simulator end the package early, start its flash countdown, and answer with a result byte the host is not expecting yet. That would show up as a spurious failure or a truncated `firmware-package.bin`. The simulator usage text is moving to a 1000 ms default quiet window, so I am dropping `pkgquiet` from both printers and relying on that default. I keep `pkgflash=0` so the result byte still comes right away.

The cost is that each package finishes only after the quiet window runs out, which adds about a second per package. That is acceptable for a TCP integration test, and it is better than tuning another small number that could fail again. The third printer never had a `pkgquiet` setting and stays as it is.

The two checks that compare the received file with the original package currently use `EXPECT_EQ` on strings, and gtest prints both operands when that fails. For a binary firmware package, that output is long and hard to read. I am switching to `EXPECT_TRUE(... == file)`, which still requires a byte-exact match but reports only the failed expression. The test should still confirm that the window transfer finishes with every step done, that printer 0 and printer 1 both hold an identical copy of the package, and that the third printer's refusal comes through as a failure with the CRC error text.